The PNG decoder's own inflater rejects DEFLATE streams that zlib decodes without complaint. Dynamic blocks with a single one-bit distance code, or with no distance code at all, are written by real encoders, and images made that way fail to load when our inflater is selected. The inflater should accept exactly the sparse codes zlib accepts and reject the same malformed codes zlib rejects. Meeting a bit pattern that no symbol uses counts as damage. When a stream is refused, the caller should get a short, non-empty reason, so the failure can be explained rather than silent.

Today the hand-made stream tests pin the inflater to refusing a dynamic block whose distance code is a single one-bit code, and one whose only distance length is zero. Both cases expect failure. RFC 1951 allows both. zlib allows both too, as long as a match never needs a distance the code cannot give. The likely cause is that the code-building step insists every Huffman code be complete and non-empty. That is right for over-subscribed codes but too strict for the sparse cases encoders really produce.

The target I want is "whatever zlib does", not a looser rule. A literal/length or distance code may be incomplete only when it is a single code of length one. A code with no symbols at all is allowed too, and reading from it is then an error. The code-length code must be neither incomplete nor empty. A block whose end-of-block symbol has no length is refused up front. I could simply accept any incomplete code and fail only on meeting an unused pattern. That is simpler, but it would let through streams like a lone two-bit distance code, or lengths {1, 2}, which zlib refuses. The decoder can run on either inflater, so the two must agree.

The edge cases follow from that. With one distance code, the pattern 0 decodes as distance 1, so "A" then a length-3 match gives "AAAA", while pattern 1 is damage. With no distance code, literals alone are fine, but the first match is damage. With 256 zero literal lengths and end-of-block alone as a one-bit code, bit 0 ends the block cleanly with empty output, and bit 1 is damage. Two all-zero distance lengths behave like none. Over-subscribed distance codes stay rejected. For the code-length code, I'll write the header by hand instead of through the shared header writer. One case gives lengths 8, 9 and 1 codes covering seven eighths of the space, followed by an otherwise valid block. The other gives all zero lengths. Both must fail.

To report why, InflateStream needs a way to hand back a reason. The test should check that it stays null on success and is non-empty on failure. I won't pin exact wording here, since the messages belong to the inflater.

The strongest check is to run zlib itself over every case. I'll inflate raw DEFLATE past the two header bytes, without reading the trailer, the way InflateStream works. Output is capped at the case's output size, and zlib only counts as accepting when it reaches stream end. The test then asserts zlib's verdict equals the expected one, and on success that its bytes equal the expected text. That turns "matches zlib" from a comment into something enforced for every present and future case, including the existing ones.

BitWriter and dynamicHeader move into the shared test support header, made inline there, and this file keeps using them from there. The decoder tests can then build PNGs whose IDAT uses these sparse codes, through a helper that writes literals and length-3 runs at distance 1 and adds a valid Adler-32. That checks the whole load path, not just the inflater. fixedSymbol stays here. The support header will need <algorithm> for std::copy, and this file needs <optional> and <string>.